Whether a publish runs as the scheduler's auto-run currently depends on a shared context flag. Tests set and clear it around each run, and production callers rely on it being left in the right state. The publish run should instead be told directly, per call, whether it is an auto-run. The secure-server publish tests need to go through the same path, so they keep the same auto-run behaviour as the other publish tests.

The base test fixture's Publish helper used to take only hooks and called PublishCalendar with no options. It relied on the fixture turning ctx.flags.AutoRunActive on in the constructor and off in the destructor. The secure tests needed to pass PublishOptions, such as skipVerification in Run, so they called PublishCalendar(ctx, window_, {}, options) directly. That worked only because the flag was global state. Now the auto-run mode travels in PublishOptions.autoRun, and the fixture's Publish fills it from autoRun_. Any direct PublishCalendar call in these tests would skip that and publish as a non-auto-run, which quietly changes the behaviour under test.

So the secure tests' Run, the refused attempt, and the accepted attempt all go through Publish, with Run passing its options through. I won't set autoRun in Run, because Publish overwrites it. The checks stay the same: one error plus the certificate or host-key cause when unverified, and zero errors with only calendar.htm on the site once the project's skipVerification setting is on. I should still look for other files in this test suite that call PublishCalendar directly.